Entering or editing an item is slower than it should be. The fee calculation (jsb3) and the consumption-line builder each open their own transaction even when the entry, edit, import or upgrade that calls them already holds one. They should do their work as one step of the caller's transaction, and that step should still be undone if it fails.

jsb3 always builds a Transaction on db and commits it after keep(). When a caller already has a transaction open, this Transaction is probably a savepoint inside it. SQLite then copies every page it writes once more, on every entry, and gains nothing: a failure in jsb3 already makes the caller's action fail, and the action undoes every step. ConsumptionBuilder::addrcj has the same pattern. I'll ask SQLite itself with sqlite3_get_autocommit on db.handle(). When it is nonzero, no transaction is open, so I create one in a std::optional and keep the existing isActive check and the error path. Otherwise I leave the optional empty and commit only when it holds a transaction. I prefer this to a flag passed by callers because every caller would have to change and could pass a wrong value.

The edge case is an early return while nested. With no savepoint of its own, jsb3's partial writes stay in place until the caller rolls back. So each caller has to treat a false result as failure and roll back, and I still need to check that they do. Tests should cover both cases: called alone, jsb3 commits its writes. Called inside an open transaction that is rolled back, it leaves nothing behind, and its totals still come out correct.